The fuzz target that opens arbitrary 98-record files builds a whole new Brenak application and main window for every input. That probably makes each run slow and lowers fuzzing throughput. One window should serve all inputs, and each input should still start from a clean state so runs stay independent.

Right now LLVMFuzzerTestOneInput creates a RecordingMessageSink and a Brenak, then calls CreateMainWindow(app, folder) for every input. After that it opens the file with OpenProjectFile and traps if ShowsNonFinite reports a non-finite number. Building a main window per input probably costs far more than opening a small file, so most of the fuzzing time probably goes to setup.

I'll keep a single static ReusedWindow, built on the first call with the temporary folder. Before each input I'll ask it for a Brenak that has been put back to its start state. The include of StartUp.h then goes away here. Reuse brings a risk: state left over from one input, such as an open project, messages or undo history, could hide a failure or cause a false one in the next input. So "put back to its start state" has to be real, and it needs checking.

I'll use the same helper in the invariant fuzzer and in the invariant tests, through a CheckProjectInvariants overload that takes the window. I'll also move InvariantReport into CalculationInvariants.h.

A test should open two different projects one after the other on the same window and show that the second gives the same results as it does on a fresh window.